Reading front matter is slower than it needs to be. After the opening "---", every line up to the closing "---" or "..." goes through the general line-end handling. For long notes, especially ones with no closing line, this means scanning the whole text the slow way. Notes are read often, so I want the closing line found faster, with exactly the same results for LF, CRLF and bare-CR texts.

In read_front_matter, the loop that looks for the closing line calls line_end_at at each position. It trims trailing white space from the line and stops at "---" or "...", setting block_end and body_start. Most notes use plain line feeds, so the general line-end logic is wasted work. A note without a closing line pays that cost over its whole length. My plan is to make a first pass that splits only on '\n' and a second pass that uses line_end_at. I wrap the loop in a lambda, find_closing, with a flag that picks how the line end is found, so both passes share the same matching logic.

The second pass runs only if a '\r' appears between block_start and the point the fast pass reached. That point is body_start if a closing line was found, and the end of the text if not. The rescan matters because a bare-CR line could hold a closing marker the '\n' pass merged into a longer line, or could sit before the marker it found. CRLF texts will always take both passes; I accept that. This is correct only if '\r' is the sole way line_end_at differs from splitting on '\n', which I still need to confirm. Tests should pin down four cases: LF front matter, CRLF front matter, a bare-CR closing line that the fast pass misses, and a text with no closing line, which must still return 0.